Frames in a play cannot carry a short caption today, so a coach has no way to say in words what happens at each step, such as "Throw to second, then cover". I want each frame to be able to hold a one-line caption. It should be easy to set, change or clear, and each change should be one undoable step. It should be saved in the play file, come back when the play is reopened, and be usable by recovery, export and printing. Files without captions must stay exactly as they are now.

Today a PlayDocument edits frames through steps it records with recordEdit, and undo and redo go back through that history. On save, matchSavedTexts turns each frame's two TxtValue texts into what the file can hold, so the open document matches what it just wrote. A frame's PlayConfig now gets a Caption string. The document gains caption() and setCaption(), and the play file gains a tagged caption block after the line block. These tests pin down how the document side behaves.

setCaption first makes the text one line through oneLineCaption. I expect that to turn the CR/LF into a space, trim the blanks at both ends and cut the text at kMaxCaptionLength. The tests use 130 characters in and 120 out. If the result equals what the frame already holds, it returns false and records nothing, so typing the same caption with extra spaces leaves the history count at one. Otherwise it is a single step named "Frame Caption". Clearing the caption is a step too. Writing through m_frames.frame(m_frames.current()) keeps the edit on the selected frame only, and the test checks that frame 1 stays empty while frame 2 changes. Undo has to take the caption back exactly and return the selection to the edited frame even after I select frame 3. It also has to bring back the unmodified state.

I keep the caption in the frame itself rather than in a separate map on the document. That way undo snapshots, FrameList copies, snapshot() and export all carry it for free. For the file I use a block after the line block that is written only when some frame has a caption. I do not add a field to the frame line, because that line's layout is shared with files that know nothing of captions. Files with no captions then format byte for byte as before. Anything unknown after our blocks still goes to trailingText.

Saving is the subtle part. Captions are quoted text like the labels, so they are written in Windows-1252 and a double quote is written as a single one. In the test, formatPlay of the snapshot already gives "Say 'go' ? run" on read-back. The document's own caption only changes to that form when matchSavedTexts converts it. So I widen that loop from the two TxtValue entries to include Caption, walking pointers to the three strings and still sharing the converted-text cache. After save, caption() should show the saved form and the document should not be marked modified. Reopening should give the same text on frame 1 and nothing on frame 2.

For a damaged block, the reader keeps the captions before the failing record. Two records for frame 1 break the rule that a frame number must be above the one before, which readPlay documents as failure 9. The test writes that block after a plain two-frame file and expects OpenedWithFailure with code 9, caption "Lead off" on frame 1 and both frames kept. It also expects an empty path, so that saving cannot silently overwrite the damaged file.

Beyond this file, the header comments for readPlay and formatPlay need to describe the block. The GIF export gets a captions option and the command line gets a --captions flag that only makes sense for .gif. Those have their own tests, and the export test must confirm that leaving the option off gives the same bytes as before.